On the painting thread, a frame sometimes stays blank and is never painted. This happens when another thread holds the file's frame lock or a layer's pixel lock for a moment, without building anything. The painting thread is turned away. It asks to be told when a build ends. But the thread that was only looking (reading an already built frame, or the frame error) lets the lock go without telling anyone, so no retry comes. The painting thread should be asked again whenever such a lock is let go. It should also not be turned away at all by a lock that is held only briefly.

Today LockFrames takes m_frameMutex. A thread for which MayWaitForDecodes is true blocks on it. Any other thread tries once, calls AskAgainWhenADecodeEnds on failure, and tries once more. MCLayer::GetPixels does the same thing by hand on m_pixelsMutex. The gap is on the release side. GetFrameImage calls NoteFrameBuildEnded only in the branch where it builds the missing frame. A hit on a built frame just returns, and GetFrameError never calls it at all. GetPixels arms its guard only after the early returns for an existing image or a null file. So a painting thread that collides with a mere look registers for a callback that nothing sends, and the frame stays blank until some unrelated build finishes.

I'll replace LockFrames with one shared LockForDecode template next to AskAgainWhenADecodeEnds, so the file and the layer follow the same rule. A waiting thread still blocks. A non-waiting thread spins on try_lock with yields for up to 2 ms, because a look ends almost at once. Only after that does it ask to be told and try one last time. On the release side, every path that took the lock lets it go by unlocking and then calling NoteFrameBuildEnded, including early returns and plain hits. I prefer notifying on every release over tracking whether a build happened: that flag would have to be threaded through the nested calls. A spurious notice only costs the listener a retry.

TakeFrameImage calls GetFrameImage while already holding the recursive mutex. The inner guard unlocks one level and notifies while the outer level is still held. A listener that retries then may be turned away again. It asks again, and the outer guard's notice reaches it, so nothing is lost. GetFrameError now copies the string before unlocking, so the copy is made under the lock. The LockFrames declaration in the header goes away.

Tests should pin down three things. First, a non-waiting caller is turned away while another thread holds the frame lock only to read a built frame, and it is then told to ask again once that lock is let go. Second, a lock held for less than the spin window never turns the caller away at all. Third, TakeFrameImage still empties the slot and hands the image back.